Timers on the board wake the program for every tick, even when the timer knows the tick will change nothing. Examples are a counter with nothing to count, or a clock face that only changes on whole seconds. That wastes wakeups. A timer should be able to say when its next tick can next matter. Quiet ticks should then be skipped without waking the program, the timer's phase should be kept, and any state change made by another event should take effect at the next due tick.

Today NextDue() takes the smallest entry.due over enabled timers with a positive interval. RunDue() runs every timer whose due has passed, so the platform wakes for each tick whether or not it does anything. I'll give each Entry an optional per-timer callback that, given now, returns the earliest time a tick may matter, or nullopt if none may until some other event happens. A helper, EffectiveDue, turns that into a tick time on the existing phase: with no hint it is due. With nullopt it is nullopt. If the hint falls at or before due, it is due. Otherwise it is due plus the number of whole intervals needed to reach the hint, rounded up. NextDue() uses this and skips timers with no effective due, so the platform never arms for quiet ticks. I ask the hint again on every look rather than caching it, so a state change made by any event shows up the next time the schedule is looked at. Setting the hint calls ScheduleChanged().

RunDue() can still pick a timer whose raw due has passed, for example when the loop runs late or another timer woke it. In that case, if the effective due is missing or later than now, I advance due past now in a single step, keeping the phase, and skip the handler. The test should check three things: zero wakes while the timer is quiet, that the first tick after it stops being quiet lands on the old phase, and that a late loop lands on the first phase after the hint.